Parts of the sources and tests do not follow the project's formatting settings. Single-statement loops and one-line function bodies sit on one line, case labels are packed together, and the parameter tables in the parameterized tests are wrapped in mixed ways. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The goal is for these files to match what the formatter produces, with no change in behaviour and the same test cases, values and order as today.

The number-text tests register their cases through several `INSTANTIATE_TEST_SUITE_P` calls: `WorkedExamples`, `SwitchPoints` and `NonFinite` for `PrintFormTest`, one for `ShortFormTest`, `BeyondTheDoubleRange` for `TextToNumberTest`, and `AllInputs` for `RoundToInt32Test`. Most of them put the suite name on its own line after the open parenthesis and then pack `NumberCase`, `ReadCase` or `RoundCase` entries at a four-space continuation indent. That layout differs from what the formatter produces for these calls, so a formatting run rewrites them. The code behaves correctly. The problem is only that the files drift from the configured style.

The same drift shows up beside this file. The conversion source has one-line `for` and `while` bodies, one-line function bodies such as `isDecimalDigit` and `isWhiteSpace`, stacked `case 'H': case 'h': return 16;` labels, and a few expressions broken earlier than the column limit requires. The text and field-format tests have the same kind of table wrapping. I want to fix all of these together so the formatter has nothing left to change anywhere.

I could wrap these sections in formatter-off markers and keep the hand-made tables. That would add exceptions that later edits keep having to respect, and the tables are not aligned in any special way that is worth protecting. So I run the formatter and accept what it gives. Where the suite name and the `testing::Values(` call fit on the first line, the entries align under the open parenthesis of `Values`. Where they do not fit, as in the `ShortFormTest` block, the old opening layout stays and only the tail of the list reflows. The `EdgeRules` table in the field-format tests carries inline comments, and it likewise keeps its shape and only has its overlong last line split.

The main risk in a reflow like this is changing a case by accident. Googletest names each instance by its position in the `Values` list, so a dropped, duplicated or reordered entry would silently rename or lose a test even if everything still passes. I need to check that every literal survives untouched and in the same order. The ones easiest to mangle are `6.123233995736766e-17`, `0.09999999999999999`, `4503599627370497.0`, the hex strings `&HFFFFFFFFFFFFFFFF` and `&H10000000000000001`, and the `std::numeric_limits<double>` infinity and NaN entries, along with their expected strings and the leading blanks in the `printForm` outputs. Escaped backslashes in strings like `"d:\\xx\\Blade"` must also come through intact.

In the source file, splitting the loops and case labels onto separate lines does not change control flow. No braces are added, and each `case` still falls through to the same `return`. The joined `magnitudeExponent` assignment and the rewrapped ternary in `readDecimalNumber` are the same expressions. The `// buffer holds ...` comment and the `buffer + 18` comment stay as they are. I will still read those hunks once to make sure nothing moved across a statement boundary.

No new behaviour needs a test. The existing suites are the check: they should build and pass with the same number of parameterized instances under the same names as before. Running the formatter again over these files should then produce no changes, which confirms they now match the configured style.